The no-wait path for the embedded engine rebuilds the whole connect string on every call just to force a short lock wait. It also works out again, each time, whether the connection is an embedded file. The result should stay the same: the driver's own lock wait is cut to the least, no file is created, and in-memory or non-embedded connections run the action directly. It should just be simpler and not repeat the detection work.

Right now `stringSemEspera` splits the connect string on `;`, drops every pair whose key is `Timeout` regardless of case, appends `Timeout=1`, and passes the result to `stringSemCriacao`. The comment says the driver reads the first pair of a key. If so, removing the old pairs is unnecessary, because putting `Timeout=1;` at the very front already wins. The string then becomes a plain concatenation. I still need to confirm that `stringSemCriacao` does not reorder pairs or drop the leading one, and that the driver really ignores later duplicate keys. A test should pin this down: a connect string that already holds `Timeout=5000` must still give up at once on a locked file.

`semEspera` also calls `arquivoBanco(d->stringConexao)` each time and checks for an sqlite driver, an empty path and `:memory:`. I plan to rely on `d->arquivoEmbutido`, which is probably worked out once when the connection opens. That field must be empty for non-sqlite drivers, for an empty path and for `:memory:`, so those cases still run `acao(*this)` directly. Its setup elsewhere needs a look, and a test should cover each of those three fall-through cases.